Reading a workbook does not fully check a worksheet's row numbers or its frozen-pane setting. A row number at the integer limit, such as -2147483648, is not reliably caught, and any frozen-row count is accepted, even negative or past the sheet's end. Such files should be rejected with an error. Valid extremes, such as the last row or a pane frozen just above it, must still load.

Today ReadWorksheet computes the row index as ToInt(r) - 1 and only then checks it against 0 and kMaxRows. When r is the smallest int, that subtraction overflows before the check runs, so the result is not dependable. I'll check the parsed number itself: it must lie from 1 to kMaxRows. ToInt gives 0 for text that is no number, so that case fails the same test. A row with no r attribute keeps the previous index plus one, still checked against kMaxRows, so a bare row after row 1048576 fails. The pane handler copies ySplit into FrozenRows with no check at all, so negative or huge values pass. Later, InsertRows adds to FrozenRows when the header rows go in, and a huge value can overflow there too.

I'll accept a frozen count from 0 to below kMaxRows, because freezing the whole sheet hides nothing. That makes "below kMaxRows" a rule for Sheet as a whole. So InsertRows has to cap the widened pane at kMaxRows - 1, and the header comment should say so. Tests should reject r values of 0, -2147483648, 1048577 and 2147483647, plus a bare row after the last row. They should also reject ySplit values of -1, 1048576 and 2147483647. A sheet frozen at 1048575 with a row at 1048576 must still load, and inserting rows above such a pane must leave it at kMaxRows - 1 after a write and read back.